The data module has a dbNetsis connection, but nothing can open it or say where it points. The new order-to-dispatch-note merging ("Sipariş İrsaliyeleştirme") has to read open ERP order lines from the company database. It needs that connection opened on demand. It must work against SQL Server and against the embedded reference database, and any failure must be reported clearly.

Today the module builds connection strings for the system database and, through BannerConnection, for the banner loaders. It offers nothing for the ERP company database behind dbNetsis. On SQL Server the ERP data lives in the company named by AktarimSirketi in the server settings. There I can reuse the existing SQL connection-string builder with the ERP host, login and that company, and tag it with Application Name "B2B". On the embedded reference database the ERP tables sit in the same file as the program's own data. So there I parse dbSirket's connection string and only change the application name. I do not invent a separate file path.

The opener returns early when dbNetsis is already open, so callers can call it freely. On failure it shows "Netsis Server'e bağlanamadı !..." followed by the error text as an attention message and returns false. It does not throw, because the merge screen should back out quietly. A DbError's message is preferred over what(). Tests should cover both branches of the connection string, the repeated-open no-op, and the failure message.